When a customer applies coupons to an order, then gives up the payment and comes back to the pay screen, the app sends the same coupon report again. Today the server rejects this retry with the "coupons were applied to this order already" conflict (4011), so the customer sees a coupon failure even though their coupons are already in effect. The repeated report should be answered the way the first one was: success, with the discount and the amount still left to pay. A report naming different coupons must still be refused.

In couponUsed, once the order has a bill, the check is whether the amount due is already below the bill total by more than half a cent. If so, the method returns kOrderStateConflict at once, because it allows one round of coupons per order. It does not tell a retry of the same report apart from an attempt to stack a second round. Nothing is paid after the first report, so the due amount still reflects exactly that round, and the server can answer the retry from stored state.

I plan to add a helper, sameCouponsUsed, that sits inside the existing conflict branch. It parses the comma-separated ids the way the form reads integers, by building a small Form per part. It rejects ids that do not parse and ids that repeat. It then walks the owner's coupons and keeps those with status kCouponUsed on this order. Every one of them must be of the reported kind and named in the list, and the counts must match with at least one in use. On a match I return success with order_id, coupon_id, the discount taken as money(total - *due), and total equal to *due. This mirrors the first reply without touching the store. I prefer this to making the apply loop idempotent, because that would mean redoing the discount arithmetic and writing state again.

Edge cases: a superset such as "5,6" when only 5 was used fails on the count. The wrong type fails. An empty match set fails because used > 0 is required. The helper has to be declared in the AppServer header. The test should show that re-sending coupon 5 as type 1 gives success with a total of 50.4, and that "5,6" still returns 4011.